The single-input and two-input array mapping paths each carry their own copy of the small-array serial loop. Each copy calls the function per element, writes the result into the output buffer, and on the first failure records the error and stops early. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic to live in one place so that both paths behave the same, with no change to results or error reporting.

Today map_array and map_array2 each handle the below-threshold case with an inline lambda. That lambda calls f on the element values, and on a falsy result it moves result.error() into a local std::optional<Error> and returns false to stop the traversal. Otherwise it stores *result at out[i] and returns true. The only real differences are the traversal driver and the element arity. map_array uses view.for_each with one double, and map_array2 uses for_each_pair(a, b, ...) with two. After the loop, both raise to_exception(*failure) if anything failed and otherwise release the output.

I will add a helper in the detail namespace next to evaluate_parallel. It takes a "walk" callable that is given a visitor, plus f and the output pointer, and it returns the first failure. The visitor takes the index and a variadic pack of values and forwards them to f, so one body covers both arities. I prefer this over templating on the view type, because the pair case has no single view object, and a walk lambda hides whichever traversal is in use. Error has to be an explicit template argument, since the helper cannot deduce it. The visitor is passed by lvalue reference, so for_each and for_each_pair probably need to accept a callable that way. I still need to check their signatures.

Behaviour should be unchanged. The traversal stops at the first error, elements already written stay in the output buffer that is then discarded, and the success path releases the output as before. The threshold comparisons stay the same: n < threshold and n < kPairParallelThreshold. Tests should check that small inputs in both the unary and binary paths give the same values and logical order as before. They should also check that a failure partway through raises the mapped exception from the first failing element.